The classification fairness rating is slower than it needs to be on large sets. For every sensitive attribute it walks all samples once to count groups, then walks them again for the joint groups of all attributes. It also always reads the target and predicted-label codes as four-byte integers, even when the class codes are held more compactly. With many samples and a few attributes this cost adds up. The wanted outcome is the same per-attribute counts, joint counts, equalized-odds figure, charts and error messages as today, computed faster in the common case.

Right now `_calculate_rating_classification` takes `target_codes()` and `label_codes()` as `std::span<const std::int32_t>`. Inside the attribute loop it computes each attribute's `class_coverage`. It uses the attribute's codes directly as groups when the attribute covers every class and has one code per sample. Otherwise it builds partial groups with `sample_groups`. Then `count_groups` makes one pass over the samples. After the loop, `count_joint_groups` makes another pass over all attributes' groups whenever `attribute_groups.size() >= 2`. So three attributes mean four full passes, all on four-byte codes.

In the most common case every attribute is of every class and has a value per sample. Then each sample falls into exactly one tuple of groups, and one pass can count cells of (tuple, target, prediction). Each attribute's counts and the joint counts are sums over those cells. The counting module gets `count_attribute_groups` and `AttributeCounts` for this. They take `std::uint8_t` or `std::int32_t` class codes, so I fetch the codes as `data::ClassCodes` through `target_class_codes()` and `label_class_codes()`. I pass `narrow` when `wide` is empty and `wide` otherwise, and both spans follow the class count. The `KeyError` handling stays wrapped around this fetch so a bad label still gets this aspect's own message. The length check moves to `ClassCodes::size()`.

To decide whether the one pass applies, I need every attribute's coverage before the main loop. So coverages are computed first and kept in a vector indexed by attribute. A flag records whether every coverage is all true and every attribute's code count matches the target. I considered keeping the per-attribute route and only narrowing the codes. That would still cost one pass per attribute plus the joint pass, which is where the time goes.

The fallback must stay exact. `count_attribute_groups` returns nothing when the cells would exceed one table (more than 2^16) or when no attribute is given. Attributes restricted to some classes also never take the one pass. In those cases I fetch the four-byte `target_codes()` and `label_codes()` into `target_wide` and `labels_wide`, but only when nothing was counted and there is at least one attribute. That way the fast path never pays for the widening. The old per-attribute logic then runs unchanged on those spans. When the counts were made in one pass, each attribute's vector is moved out of `counted->attributes[attribute]` by a running index, and `counted->joint` is moved into the joint step. `attribute_groups` now stays empty on the fast path, so the joint condition has to depend on `sensitive_features.size() >= 2`. In the fallback that is the same as before, because one group is pushed per attribute. I should check that `target_codes()` cannot throw once the class-code fetch has succeeded. It probably cannot, but it now sits outside the try.

The edge cases are a single attribute (the joint vector is empty and unused), group dictionaries with unused codes (their groups must appear as empty), and a table that is too large. The selection-rate charts and per-attribute equalized odds read `counts` exactly as before, so their output should not move.

Tests should pin down that the one-pass result equals `count_groups` per attribute and `count_joint_groups` for the joint groups, tuple by tuple. That should hold for one, two and three attributes, for sizes beyond any code, and for both one-byte and four-byte codes. They should also show that nothing is returned for too many cells or no attributes. The existing task-level tests with restricted attributes and joint groups should keep passing and cover the fallback.